Owner-drawn combo boxes are presented as a flat surface with every item painted one under the other. A click picks whichever item lies under the pointer. That is not how a combo box behaves. When shut, it should show only the owner's picture of the current selection. A click should drop a list of the owner's item pictures without choosing anything, and picking from that list should select. For this, the combo box must be able to have its owner draw a single item, with a given state, into a given rectangle of any device context it is handed. Out-of-range items should not be drawn.

Today CComboBox::DrawItems builds one DRAWITEMSTRUCT per item and sends WM_DRAWITEM to the parent. Each item gets a stacked rectangle of itemHeight_ rows, and the item at cur_ is marked ODS_SELECTED. The presentation's OwnerDrawnWidget calls this over the control's own DC and maps a click's y coordinate to an index by item height. That layout cannot drive a real drop-down. The closed field needs a picture of the selection alone, and the dropped list needs each row, plain and highlighted, drawn separately into images the Qt side keeps.

I'll split the per-item work into DrawItem(index, dc, rect, state). DrawItems becomes a loop over it with the same stacked rectangles and selection state, so existing callers keep their behaviour. DrawItem returns false when there is no parent or the index is negative or not below GetCount(). The caller can then tell whether a picture was produced, and it never reads past items_. I'm not making the state always derive from cur_, because the presentation needs to ask for the highlighted look of rows that aren't selected. The rectangle comes from the caller instead of from itemHeight_ for the same reason: the caller decides where the picture goes.

Elsewhere, the presentation stops treating combo boxes as OwnerDrawnWidget surfaces. That means dropping the CComboBox branches for both drawing and click handling. A QComboBox subclass will show the owner's pictures and report when the list opens. For that, ComboControl needs to accept a supplied QComboBox, and its combo_ member has to be reachable from the subclass's wrapper.

The unit test should cover several things. A valid index reaches the owner's OnDrawItem exactly once, and the out-of-range indices 3 and -1 return false and send nothing. The structure carries ODT_COMBOBOX, the control ID, the item ID, the passed state, the item data set with SetItemData, the exact DC and the exact rectangle. The owner's fill lands in a selected bitmap only inside that rectangle. Pixel (2,3) should be filled and (12,8) should stay black, since the rectangle's right and bottom edges are exclusive. A presentation test should check the shut picture, that dropping the list sends no selection change, and that a later pick sends the selection change and close-up notifications.